When a DXF drawing has a MINSERT-style INSERT (a block placed as an array of columns and rows, with column and row spacing), the attributes that follow it appear only once, at the first copy. Every other copy of the array shows the block geometry with no attribute text. Each copy should show its own attribute values, moved by the same offset as that copy. Otherwise arrayed title blocks, labels and tags come in with their text missing.

Today the entity phase ends each record by calling converti on the current record, unless the entity is hidden. That gives one output per record. An INSERT with columns and rows is probably expanded into its array somewhere in the insertion code. The ATTRIB records that follow it are separate entities, though, and they carry absolute positions for the first copy only. So they are drawn once. Nothing links an ATTRIB to the array shape of the INSERT it belongs to.

I plan to remember the copy offsets in the phase. When an INSERT arrives, I store the result of copie_insert, which returns world-space displacements built from rotation, OCS, the 70/71 counts and the 44/45 spacing. Any other entity except ATTRIB resets the offsets to one zero offset, so an ATTRIB found after some other entity is not repeated. An ATTRIB, when more than one offset is stored, is converted once per offset through a small wrapping destination, spostata. It applies a translation to series points, text positions and block reference matrices (pre-multiplied). I chose a wrapper so converti stays unchanged and still handles every ATTRIB detail. I also keep the offset bookkeeping before the hidden check, so a hidden INSERT still sets the offsets for its ATTRIBs.

Edge cases: spacing of zero collapses that axis to a single copy. Counts below one are clamped to one. The per-point attributes pass through unchanged. A test should take an INSERT with 2 columns and 3 rows and one ATTRIB, and check for six texts at the expected offsets. It should also check that a plain INSERT, and an ATTRIB following a non-INSERT, still produce a single output.